In the ReplaceRun tests, every case-table loop starts each case the same way. It clears the image browser's cells and then shows a fresh album with 2048 x 1024 spreads. That pair of lines is copied into half a dozen tests. A reader has to check each copy to be sure the cases really start from a clean browser with the same spread size. A future test could easily forget the clearing step and quietly inherit the previous case's album. I want the "start each case on a fresh album" step to read as one clear, shared idea in the fixture, without changing what any test checks.

Right now the fixture offers showAlbum(spreads, width, height). Several table-driven tests call it inside a loop over cases. Before each call they clear window->ImageBrowser1->cells by hand so that the new album replaces the old case's album instead of sitting next to it. This happens in the tests for the up-front count and comment checks, the padding of single pages onto a white spread, a file changing after listing, the first failed replacement, failed deletion, renumbering or addition, and another album opened mid-run. Every one of these passes 2048 and 1024 as the size.

The clearing step only makes sense as part of showing the case's album. Kept separate, it reads like unrelated setup. The repeated literal size also makes it hard to tell whether any test means a different size.

I'll add a small protected helper to the fixture that clears the browser's cells and returns showAlbum(spreads, 2048, 1024). Its doc comment will say that the new album replaces the last case's album. I'm giving it a name that describes intent rather than making "clear first" a flag on showAlbum. showAlbum is probably also used by single-album tests that never need clearing, and a boolean argument would read worse at every call site. I'm also not making showAlbum clear the cells every time. That would change behaviour for callers outside these loops, and I'd need to check each of them first.

The helper returns the AlbumPtr the way showAlbum does. Callers that keep the result, to set comments on spreads[0] or to look up serviceIds for albumid, keep working. The file-changed test ignores the result today and can go on ignoring it. In the first-failed-replacement test the comment about having more spreads than files applies to the call that shows the album, so it should stay directly above the new call now that the clearing line above it is gone.

One edge case is the first iteration. There the cells are presumably already empty, and clearing an empty container should do nothing, just as it does now. The size matters to what these tests check, especially the padding test, where 1000 x 1000 pages are padded onto a spread. Fixing 2048 x 1024 inside the helper keeps every call site on exactly the value it uses today. A test that ever needs another size should call showAlbum directly.

This is a test-only refactor, so no production code changes. I don't expect new test cases. The evidence that it is correct is that the same suites still pass with the same assertions. The helper's doc comment records the "replaces the last case's album" contract for whoever writes the next case loop.